The table window holds the whole game itself: the table state, the auction, the play, the board on the table, the random draw, the honest-computer seed and skill override, and the scoring and filing of each result. It also shows all of that. Rules, scoring and filing are mixed into widget code, so they can only be exercised through a full window, and the automated player has to drive the UI to reach them. The game of the run should be owned by a plain object that the window shows and drives. Bidding, play, scoring and filing should keep working as they do today.

Today TDeskTop keeps its own TableState, AuctionState, PlayState and BoardOnTable, plus four THands. It also holds a std::mt19937 seeded through SeedRandom, the honest seed, the skill and honest overrides, and a set of play flags: finish mode, trick on table, last auction had a contract, and no stored auctions. The result fields boardScore_, figures_, handFigures_, resultFiled_ and resultWritten_ live there too. SetUpResultGrids does the real work of ending a board. It builds ComparisonSettings from the state and options, adopts the event set, calls ScoreBoard, records filed and written, keeps the play, then fills the strata grids. So the window is where the rules happen, and the same goes for the auction: MakeBid records into auction_, and BidToHuman decides whose turn it is from HumanSeats.

The cause is plain ownership: nothing but the window can hold a game. I want one TableGame member, from game/table_game.h, that owns state, auction, play, board, random draw, overrides and the board's result. The window keeps only what the user is doing: the selected card, typed keys, the pending entry, the computer-thinking and no-pause flags, the chooser and the language. The engine's own thread gets its own member, a TComputerTurn from table/computer_turn.h, and SetNoPauses has to pass the flag on to it.

I could leave the members in place and add accessors, or move only the scoring out. That keeps the split half-done, though. Filing depends on the play (KeepBoardPlay, PlayOnTable), and the engine settings depend on the overrides. Moving scoring, filing and kept play together means the game files a result the moment the board ends, and the window then only reads game_.Result() and game_.ResultStrata(). So SetUpResultGrids shrinks to clearing rows, returning when there is no built result, calling a new FillStrataGrids, and raising the score pages. EngineSettings, ExposeDummy, PlayOnTable and KeepBoardPlay leave the window. MakeBid becomes game_.PushCall plus a separate ShowCall for the display. The game also needs to know the seat names and the pass-out label, so ApplyLanguage hands them over through SetWords. The comparison is then built in the words now in force, and FillStrataGrids can refill after a language change.

Edge cases need care. BoardScore must read 0 when no result exists yet, as the old field started at 0. SetUpResultGrids returns early when the comparison was not built, and I should check the scorePages_ show and DupBoard that follow still run in the same cases as before. Before, the unbuilt path returned ahead of them, and that stays true. BidToHuman still must never stall: if a library call is refused it tries Pass, and breaks if Pass is refused too. The turn test now comes from game_.ComputerToCall(). ResetBids no longer resets the auction or recounts hands here, so the game must do that where the board starts.

Other changes have to go with this. Every source file that touched state_, auction_ or play_ goes through game_: the bidding, language, play, engine, results and score views. The public accessors State, Bidding, Play and Board forward to the game, and a mutable Game() accessor is added for the automated player. ResultFigures goes away, so its callers need a look. Handing SetBidPause and SetSkillOverride to the game keeps the per-run override separate from the player's saved setting.

Tests should pin down a few things. Seeding the game gives the same opening leads and honest layouts as seeding the window did. A full auto-played board files its result once and reports ResultFiled and ResultWritten as before. BoardScore is 0 before a result exists. The strata cells are the same after a language switch, labelled in the new words. And a human call that is out of turn or not allowed still leaves the auction unchanged.